Starting or ending a background task from any thread other than the main one kills the app with a fatal "main thread only" error. The real platform accepts these calls from any thread, and apps do exactly that. The calls should work from any thread and keep the task count correct.

Right now Application::beginBackgroundTaskWithExpirationHandler and endBackgroundTask check isMainThread() and call detail::fatal otherwise. BackgroundTaskList is written for the main thread only. Its handler map, last identifier and deadline are plain members, and count() reads _handlers.size() inline. Dropping the guards in Application is not enough. begin, end and count would then race on the map and the identifier counter. I will add a mutable std::mutex to BackgroundTaskList. It guards _handlers, _lastIdentifier and _deadlineUptime, and count() moves out of line so it can take the lock.

The foreground and background transitions, the expiry timer and the handler calls stay on the main thread. I will run the handlers outside the lock, because a handler is expected to call end, which takes the lock again. A private hasRunOutLocked helper will let callers that already hold the lock check the deadline. The comments in both headers need updating. The test should begin a task on one worker thread and end it on another, checking that the identifier is valid and the count goes 1 then 0.